The player tools keep scratch files (such as a temporary `tempsnr`) in a folder of their own under the system temp directory. When a tool is killed before it can clean up, that folder stays behind, and these folders pile up over time. We want each tool to keep its scratch files in a per-process folder and to remove it when it exits normally. At startup, a tool should also remove the folders left by tools whose process no longer exists. It must never touch a folder belonging to a tool that is still running, or any unrelated `qorix-` entry.

I'm giving the tools one owner for their scratch space, a `TScratchFolder`. It creates `qorix-<pid>-<random>` under the temp directory, honouring `TMPDIR`, and its `Path()` ends in a separator so callers can append file names directly. It removes that folder when destroyed. Putting the pid in the name is what makes recovery possible: a later tool can parse the pid from a leftover folder and check whether that process still exists. A plain `QTemporaryDir` per run would clean up on a normal exit, but it leaves nothing behind to identify the owner after a kill.

The sweep runs when the folder is created. It has to be conservative. It only considers names that match `qorix-<digits>-<suffix>`, so `qorix-notes` and similar entries stay. It only deletes a folder when the pid is definitely gone. A live pid, even one owned by another tool, means the folder is left alone. It must also skip the tool's own pid. A reused pid could keep a stale folder for a while, which is the harmless failure direction.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it with `waitpid`, so its pid is free. For the live one, `getppid()` is the test runner's parent. I point `TMPDIR` at a fresh test folder and create three folders, each holding a file, because removal must be recursive. The test then checks three things: the new path starts with the temp folder plus `qorix-` and our own pid, only the abandoned folder is removed, and after destruction exactly two `qorix-*` directories remain, so our own folder is gone too. Finally it restores `TMPDIR` or unsets it, so other tests are not affected.